The list command's aligned table output is slow on large reports. Every cell is converted from the ANSI code page to UTF-8 and then escaped, each step building a new string. This happens twice per cell: once to measure column widths and once to write. The TSV, CSV and JSON writers have the same per-cell allocation cost. I want the table written straight into the output buffer without those temporary strings, and without holding the whole report in memory. The bytes produced, including column alignment, Cyrillic text and escaped tabs or newlines, must stay exactly as they are now.

Today `WriteTable` computes widths by calling `ShownCell` for every slot and column. `ShownCell` runs `Utf8Of` into a scratch string, then `EscapeField` into another string, and `DisplayWidth` counts characters of the result. The writing pass calls `ShownCell` again through the `writeLine` lambda, copies the cell into a `std::string`, and pads with spaces and `kColumnGap` except after the last column. Captions go through the same lambda, unescaped. The comment already says cells are converted twice rather than held, and I want to keep that trade. What I want to remove is the cost of each conversion.

Cells are ANSI bytes in a single-byte code page, so I can measure them without converting. Each byte becomes one UTF-8 character, and each escaped byte becomes two. `TsvFieldWidth` can compute that from the raw `CellText`. `AppendTsvField` can push the cell into the `OutputBuffer` with the same escapes through `AppendUtf8`, and the TSV writer can share it. Both passes walk rows through `ForEachListedRow`, the same as the other writers. It probably reads ahead of the row being processed. Captions stay UTF-8 and keep `DisplayWidth`, so the header is written once before the rows, with a small `pad` helper shared by both. Because widths and written cells are measured the same way, `widths[c] - width` cannot underflow. `ShownCell` goes away.

The risk is that the two widths disagree. If `TsvFieldWidth` ever differed from `DisplayWidth(EscapeField(Utf8Of(...)))`, columns would misalign, or the subtraction would wrap. That would also happen if `EscapeOf` and the counting drifted apart. Tests should compare the table output before and after on rows containing Cyrillic text, backslashes, tabs, CR and LF. They should also cover a caption wider than every cell, an empty selection (header only), and a single column, where no padding or gap is written.